Log calls across the app pass bare integers (0, 1, 2) as the severity. A reader cannot tell what each number means, and nothing stops a caller from passing an out-of-range value. The levels should have names, trace, debug and error, that callers write out. A level that matches no known value should still print, with a name that clearly marks it as unknown.

In GroupViewController::cellForRow, the routine cell-request messages log at 0 and the unknown-section message logs at 2. The same pattern runs through the PTZ controllers, the Milestone stream session and GroupStore. Once the logging header gives the levels names, every call site has to use them. Here that means the three per-cell messages become Trace and the unknown-section message becomes Error, so 0, 1 and 2 map to Trace, Debug and Error. The numeric threshold setter probably stays as it is, because the existing test still calls setLoggingThreshhold(2) and expects only Error to get through. That only works if the named levels keep their old ordering and values.

The QEL_LOG and logAtLevel call sites switch over in the same sweep. The tests change too: the silence test loops over the three named levels rather than 0 to 3. The odd-level case now casts -1 to the level type, and it must still print, comparing above any threshold. That case should pin down that the printed line ends with "<LEVEL?>: odd\n". The prefix-format test switches to named levels but keeps its timestamp and file/line checks as before.